The authorizer sometimes ignores a SIGTERM or SIGINT that arrives just after it prints "pronto", before it is really inside its accept loop. When that happens it never exits, and any test that stops a server right away hangs. A signal at any moment after startup should end the process.

Right now the watcher thread blocks in sigwait, calls servidor.Parar() once, and exits. Main then calls Servir(). Once Servir returns, main sends SIGTERM to the watcher with pthread_kill so a watcher still waiting is released, then joins it. The race is that "pronto" goes out before Servir is listening. If the signal lands in that window, Parar probably does nothing because there is no loop to break yet. The watcher then leaves, Servir starts and runs forever. I don't want to rework how Servir and Parar coordinate inside the server class. So I'll make the watcher persistent: after the signal, it keeps calling Parar every 10 ms until an atomic flag shows that Servir has returned. Main sets that flag right after Servir returns.

The case where Servir returns on its own, such as a listen failure, still needs the pthread_kill. Main sets the flag first, so when the watcher wakes it exits at once. Repeated Parar calls need to be harmless; I should check that in the server code. I'll also update the first-line comment and the help text to say layouts 1.00 and 3.00. For tests, I'll start and immediately stop the process many times and expect exit status 0 every time. The test helper's Parar should give up after a bounded wait and SIGKILL the process, so a regression fails the test instead of hanging the suite.